Front matter on documentation pages is read by its own hand-written YAML walk, and it does not follow the rules the configuration reader uses for text fields. The two disagree on which tagged scalars count as plain (and so may be a null), and their error messages for the same mistakes read differently. Page metadata (`title`, `description`, `type`) should be read exactly the way config records read optional text. Unknown keys are ignored, and a null or empty document gives no values. Then the two places cannot drift apart and authors get the same diagnostics everywhere.

Today `parse_frontmatter` parses the metadata, resolves aliases and walks the root mapping itself. It matches the three names by hand, keeps a `seen[3]` array for duplicates, and uses a local `is_plain_null` that accepts a plain scalar only when its tag is empty. It treats "", "~" and the three spellings of null as absent. The record reader decides the same questions differently. Its `is_plain` counts a scalar as plain unless it is quoted or tagged "!" or "tag:yaml.org,2002:str", so any other tag leaves it plain, and `is_null` plus `is_empty_value` cover the rest. So a tagged `null` is absent in a config file but text in front matter, and the messages for a duplicate key or a list value are worded differently.

The cause is duplication. The plain/null rules live as free functions over `NodeView` in the records code, and the docs code cannot reach them, so it grew its own. I want one definition, on the YAML layer itself. `YamlDocument::is_plain` and `YamlDocument::is_null` carry the record reader's current rules unchanged. `NodeView` then stores the two answers as `plain` and `null` instead of the tag string, and the local helpers just return those fields.

I could also point the docs code at these two predicates and keep its loop. But duplicate detection, key-type checks, the "struct X" type error and the missing-field pass would stay forked. So I'd rather reuse the record walk itself. `read_record` is built around a fixed `std::array<Field, N>` and a pack of readers chosen by index, which a runtime list of keys cannot feed. I'll split it. `walk_record` takes a `std::span<const Field>` and a single `read_field(field, value, path)` callback and does all the walking. `read_record` becomes a thin wrapper that dispatches into its reader pack inside that callback, so existing records behave the same. On top sits a member `read_text_fields` that fills a vector of optionals through `read_optional` and `read_text`, with `skip_unknown` true and no required fields. A public `read_text_fields(text, record, keys)` builds the `Field` list from the keys and goes through `read_document`.

Edge cases need care. An empty document may produce no root, and `read_document` then probably hands back a default vector, so I resize the result to `keys.size()` afterwards. A null root has to be caught before the walk, because `walk_record` only accepts an empty plain value as "no mapping", and `is_null` is false for the empty string. Unknown keys are skipped before the `seen` bitmask is touched, so a repeated unknown key is allowed and a repeated known key is refused. A non-scalar key is still refused, even an unknown one, since the key-kind check comes first. The bitmask uses `1u << field`, so the key list has to stay small. Three is fine, but the public comment should call it a small mapping.

On the docs side, `parse_frontmatter` shrinks to a constant array of the three keys, one call with "DocFrontmatter" as the record name, and the result moved into the struct. Its includes switch from the YAML header to the records header plus `<array>`, and the records header needs `<span>`. The error texts for front matter will change to the record reader's wording, so anything matching on "the metadata is not a mapping" or "is not text" needs a look.

A test of `parse_frontmatter` should pin down several things. Empty and `~` documents read as absent. A quoted value survives as text, including `''` and `'null'`. `title:`, `null` and `~` all read as absent. A number reads as text. Unknown keys with list values are ignored, and so is a repeated unknown key. A repeated `title`, a list value, a sequence key, a list root and a plain-text root are all refused.